Many tests only check that some office::Error is thrown. A failure with the wrong code or a poor message still passes. Tests across the suite should check both the error code and the exact message text. Those messages are what users see when a conversion fails.

In this ConvertCommand test, once a workbook-only convert quits Excel, the test calls first->Name() and uses EXPECT_THROW with office::Error. Any failure passes that check. It could be a plain bug or a wrong-code error instead of the closed-object case the test is about. Other test files have built their own helpers for this: a failureOf function, an expectCode lambda, and an expectError that matches pieces of the text. Each copy checks a bit more or less than the others.

I would rather have one shared assertion in a support header, included from every test file, than keep these copies. It should check the ErrorCode and the full message, not substrings, so that message wording is pinned down too. Here the check should be ObjectClosed with the text "first.xlsx: the workbook was closed or its application quit". The other EXPECT_THROW uses and the ad hoc helpers in the other test files need the same change.